Launching the app a second time opens a fully separate copy instead of passing its command line to the instance already running. Also, startup setup that needs the launch arguments and working folder does not run before the first window's page loads, so that page can miss this data.

Right now run_application builds the app context, initialises GTK, creates the web context and app handle, then creates every configured window and enters gtk_main. Nothing checks for an instance that is already running, and nothing passes start.start, start.argv or the current folder to the app before the pages load. I want to claim the single instance right after the asset scope is set and before gtk_init_check. That way a second launch can hand over its argv and exit early without opening a display. Setup has to run after the app handle is installed but before any window is created. Otherwise the first window could drain empty queues. Running setup from a page-load callback would race with the page, so I am not doing that.

Serving later launches only starts after the windows exist, so forwarded command lines always have a target. When claim_single_instance returns nothing, we skip serving. That is probably the path where this process is the second launch or the claim is unavailable. The new headers still need a look. Tests should check that a second launch forwards its argv and does not create windows, and that the first window sees the queued setup data on its first drain.